Two fuzz targets each carry their own copy of the code that turns the input lines into a key plus two tables separated by a "%%" line. The copies can drift apart. I want both harnesses to parse their input the same way from one place in the shared fuzz helpers, with no change in behaviour.

Today this harness takes lines.front() as the key and everything after it as sponsor. It then scans sponsor for the first line equal to "%%". If it finds one, the lines after it go to user and sponsor is cut down to the lines before it. The caption fuzzer does exactly the same thing into english and french. The only difference between the copies is the container names. So I'll put the loop into the shared fuzz header next to Split, as a function that returns the key and both vectors. The two harnesses then differ only in how they use the result.

Returning a plain struct lets this file bind key, sponsor and user through structured bindings. The caption harness can move its pieces into CaptionTables. Passing the harness's own containers in as out-parameters would tie the helper to each harness's types, so I won't do that.

The edge cases stay the same. If there is no "%%" line, the second table is empty, and this file still falls back to user = sponsor. Only the first "%%" splits the input. The helper calls lines.front() just as the old code did, so it still depends on Split returning at least one element. That needs a look if Split can return an empty vector.

Any existing seed corpus should reach the same paths as before. That is the check to make: the seeds give identical behaviour under both harnesses.